The crossfade mixing of 8-bit and 16-bit levels is about to get a faster path. That path must give exactly the levels the plain single-precision blend gives. The current test only checks that each mixed level stays between its two ends. It samples a handful of tick counts, never exercises fades timed in milliseconds, never mixes in place, and uses only run lengths that are whole multiples of sixteen. A faster mixer could be off by one level and still pass. I want the test to pin exact levels across every ratio real fades pass through.

Today aMixStaysBetweenItsEnds builds a layer with every pair of 8-bit levels, one pair per slot. Each universe is one Mix8 run covering all of its slots. It steps through k/ticks for seven tick counts and fails only if a level falls outside [min, max]. The 16-bit check reuses the same from/to layers as adjacent byte pairs, so its 16-bit values are whatever those 8-bit patterns happen to form, not chosen values. Nothing checks the exact result, and nothing mixes into one of the inputs.

The faster mixer works sixteen levels at a time in fixed point. It falls back to Mix for levels it cannot decide and, when out is one of the inputs, for the tail of a run. Its failure modes are therefore specific. One is a level one off where the exact mix is a whole number, which is common at ratios with small denominators such as t = 0.2. Another is a wrong tail when a run is not a multiple of sixteen. A third is overwriting inputs when out is one of them. A fourth possible failure is a wrong result at the first or last hair of a fade, where fixed point is not used. The range check catches none of these. So the expected value has to be the single-precision blend itself: a(1−t) + bt in float, floored at the lower end and truncated. I believe that matches what Mix does. I'll define it in the test as FloatMix rather than calling Mix, so the test states the contract independently.

Computing FloatMix for 65536 pairs at hundreds of ratios is slow. Each product float(level)·(1−t) and float(level)·t rounds once, whatever the other operand is, so I can tabulate both per level once per ratio. A small CFloatMix8 gives the same bits in a table lookup and an add.

For ratios, I'll cover every tick count from 1 to 24 to hit the small denominators, plus 40, 120 and 400. I'll also add fades given as a length in ms the way a step plays them: elapsed starts at 0 and steps by 25 ms, the ratio is (elapsed + 40)/length clamped to 1, and I stop once it reaches 1. That covers 1000, 1337 and 3000 ms. A 65535 ms fade sampled every tenth tick bounds the run time. I'll lay the 8-bit pairs out in runs of 508, which is not a multiple of sixteen, so every run ends in a partial block. The last universe then holds only the leftover four pairs, which is shorter than one block. I also have to bound the check loop so it never reads past the last pair.

To test in-place mixing, I'll copy `to` into a fresh layer and mix from, inPlace into inPlace. The result must match the apart result byte for byte, and on failure I'll report the first difference. For 16-bit, I'll give it its own eight-universe layers filled through small Get16/Put16 helpers. The first pairs are every combination of fourteen edge values around byte and word boundaries. The rest come from a generator seeded from ticks and length so failures reproduce, with every fifth pair having equal ends. Each result must equal FloatMix as well as stay in range.

Adding the algorithm header covers std::max and std::min. The failure messages print t to nine significant digits so a failing ratio can be read back exactly. The test pins exact equality with the float blend for 8-bit apart and in place, exact equality for 16-bit, and still the range invariant.